When one intake step of a register fails on a file, for example because the disk is full, the register's turn runs its second intake and hits the same failure again. The log then shows the same error line twice. Each such failure should appear once per turn. The register's other steps should still run in both intakes, so the rest of its work is not held up.

Right now `run_step` catches a step's exception and rethrows it if the file is locked elsewhere. Otherwise it logs one progress line naming the step and register, forgets the register and returns false. Nothing carries over to the second intake of the same turn, so a step that failed because the disk is full runs again, fails the same way and logs a second line. A disk-full or write error will not clear between two intakes of one turn. I'll keep a small per-turn set of step names that failed on a file. A step is added when the exception is a `data::DbError` whose `failure()` is `data::Failure::file`. `run_step` returns false right away for a step in that set. Only file failures go in the set, because other errors may well succeed on the second pass. Skipping the whole register would be wrong, because the comments say each step handles only its own rows.

For the test, I'll keep customers working and make `Recupero_Fatture` throw a `DbError` with SQLITE_FULL for register 1, which probably maps to a file failure. The test should pin three things. The new log lines are the start, the two ok lines and exactly one failure line. `Fatture(1)` runs once. `Scontrini(1) 2` and `Fatture(2)` still run twice, which shows later steps and the other register are not held up.